Our LaTeX test helper can only check a fragment that a view copies: it wraps the fragment in the least document it needs and reports whether pdflatex compiles it. It cannot check a whole document as we write it, and it gives no access to pdflatex's log. Warnings that do not stop compilation therefore go unnoticed. I want tests to be able to compile a complete .tex and, when they ask, get its log back so they can look for such warnings. Existing fragment checks should keep working unchanged.

At present `Compiles` in the `latex_compile` namespace does everything. It finds `pdflatex` with `QStandardPaths::findExecutable`, makes a temporary directory, writes `Document(fragment)` as UTF-8 to `fragment.tex`, and runs pdflatex with `-interaction=nonstopmode` and `-halt-on-error`. It succeeds only on a normal exit with code 0 and a non-empty `fragment.pdf`. When the status or PDF checks fail, `why` gets the tail of the merged output, at most `output.right(3000)`. Wrapping in `Document()` is fixed, and the log pdflatex writes is thrown away with the directory. A test that wants a whole document, or wants to read the log, has nowhere to hook in.

The simplest route is to move the body into a function that takes the finished document text, `CompilesDocument`, and to keep `Compiles` as a one-line wrapper that passes `Document(fragment)`. Existing callers then stay as they are. I would rather not copy the runner into a second function, because the timeout, kill and status handling would then drift apart. The file names become `document.tex`, `document.pdf` and `document.log`, since the input is no longer always a fragment. The directory is private to each run, so the name only has to agree between the write, the argument list and the reads.

The log comes out through an optional `QString *log` that defaults to nullptr, so the fragment path does no extra work. I read it only after the success checks pass. If the file cannot be opened, the run counts as a failure with "cannot read" and the path in `why`, and the caller never gets an empty log by mistake. The encoding is the subtle part. pdflatex breaks log lines at 79 columns wherever it likes, even inside a UTF-8 sequence. Decoding as UTF-8 would turn the split bytes into replacement characters, while `QString::fromLatin1` keeps each byte as one character. Tests then have to search for ASCII markers, or for the UTF-8 bytes read as Latin-1, and I note that in a comment. `why` still carries the output, not the log, when compilation fails.

Elsewhere, the inverse-matrix code is being pulled into `AppendLatexInverseDisplays`, which writes `name` = inverse and, unless the determinant is 1 or -1, `name` = 1/d times the adjugate. `ExactText::latex()` calls it with `A^{-1}`. That probably lets another view share the same displays, and it is the kind of output whose whole-document compilation and log I want tests to cover. Whether other views' documents should go through the new function still needs a look.

A test should pin down four things. A complete document compiles and its log comes back non-empty. `Compiles` on a fragment behaves as before. A broken document fails with pdflatex's output in `why`. Passing no `log` pointer works. A test that scans the log for a chosen marker would show that the log is actually usable.